Running scan_studio segmentation on a large OCT volume is slower and uses more memory than it should. Peak memory during model inference is driven by the model's intermediate tensors, which are many times the size of each input batch, so batches need to be smaller. The label-to-curve step after inference is also slow on wide, deep frames. I want inference and curve extraction to run faster with a lower memory peak. For valid input, the curves and fluid masks must come out exactly as they do now. Invalid labels and over-deep volumes must still be rejected with a clear error.

Inference in `OnnxModelRunner` splits the volume into batches of frames, capped at `kBatchElements` input floats. That cap is 8 * 1024 * 1024 floats, about 32 MB. The input is not what sets the memory peak, though. The network's intermediate activations are many times larger than its input, so a 32 MB batch can still push memory very high. I will cut the cap to 2 * 1024 * 1024 floats, about 8 MB, and update the comment so it gives the real reason. The number of batches is not a concern, since the batching loop already handles a last partial batch with `std::min(batch, frames - first)`.

The curve step, `generateCurve`, does a two-pass sweep per frame. The first pass counts, for each boundary k and column c, the rows labelled at or below k. The second pass moves the split down one row at a time, adjusts the cost, and keeps the best cost and its row in `best` and `arg`. The inner loops are slow for two reasons. First, they are inline in a large function, and the compiler cannot prove that `cost`, `best`, `arg` and the row don't alias. Second, the validation sits inside the per-column fluid loop, and that loop can throw. I will move each inner loop into a small free function that takes `__restrict` pointers and contains no throw, so the loops can vectorise. The label check becomes one `std::max_element` over the row before any work on it. One small behaviour change follows: the error now reports the highest label in the offending row, not the first bad label found.

I will also narrow `cost`, `best`, `arg` and `lowCount` from int32 to int16. This doubles the SIMD lane width and halves the memory traffic. I need to check the bound first. After the first pass, cost is at most `rows`. During the sweep, cost at any split is the count of rows at or below k under the split plus the count of rows above k over it, so it never exceeds `rows`. It also never drops below zero. `arg` holds `r + 1`, which is also at most `rows`. I will therefore tighten the guard to reject `rows >= std::numeric_limits<std::int16_t>::max()` and make the message give the actual row count. The `k` cast to uint8 is fine, since k ranges only over `kBoundaryCount`.

Zero-filling output buffers is wasted work here. The labels volume is fully overwritten by `storeLabels`, batch by batch. Every fluid-mask row is written by the fluid-marking kernel. The curve array is written for every boundary, frame and column by the final loop, though I should confirm that this loop really covers every element. If validation throws partway through, the result is discarded anyway. For this I need a way to allocate an `NdArray` without value-initialising it, so the NdArray implementation has to change alongside. The existing constructor must keep zero-filling for every other caller. I will use the same non-zeroing allocation in the resize, `mat2gray` and fluid-embedding paths, each of which overwrites its whole output. Fluid embedding writes the band and zeroes the rows above and below it explicitly. Those paths can also be parallelised or given typed gathers while I am there.

There are a few edge cases to keep in mind. A frame with zero columns makes `std::max_element` over an empty row return the end pointer, and dereferencing that is invalid. I should check whether zero-width volumes can reach this code or need to be rejected earlier. Fluid rows contribute nothing to the split cost, and that behaviour stays as it is. Input that is not uint8 still goes through `astype`.

Tests should compare curves and fluid masks against a reference int32 implementation. They should use random label volumes that include fluid, and some deep frames near the int16 limit. One test should check that a volume with rows at the limit is rejected with the new message. Another should check that a label above the fluid label still throws. Inference should be run with a frame count that does not divide evenly into the new batch size, and its labels compared with a single-batch run.